The replay test that changes one frame's input and expects the hash to diverge from that frame on can pick a frame where the game is paused. On such a frame, frame time does not move the game, so the test may be flaky or wrong depending on the seed. The test should only alter frames where time actually advances play.

Right now `record_game` stores `fx.game.screen` for every frame in a `screens` vector. `OneChangedInputFrameChangesTheHashFromThatFrameOn` then looks for the first frame, starting at `HASH_FROM + 10`, where both that frame and the one before it are on `GameScreen::Playing`. It changes that frame's frame time there. Being on the Playing screen is not enough, though. If `fx.game.paused` is set, the frame time does nothing, so the hash would not diverge at that frame.

I'll swap the `screens` vector for a `std::vector<bool> playing`. Each entry records `screen == GameScreen::Playing && !paused` after each update. That puts the "time moves the game" rule in one place, at recording time, rather than in every caller's condition. Storing the paused flag next to the screen would also work, but nothing else reads the screens. The search then checks `playing[f]` and `playing[f - 1]`. I should check whether any other test in this file uses `screens` and update it if so. The test still has to find a frame, with `changed` staying -1 if none qualifies.